The Backimage tests cover the same ground more than once and leave one thing unchecked. Two separate tests each set up compression, load a picture and write a file just to compare the two compression candidates. One of them loads a 480 x 480 picture only to get a smaller and a larger candidate for the disk-full checks. Meanwhile the name test never checks how long the written file is. I want one compression test that covers tie-breaking, picking the smaller candidate and "a failed candidate never wins". I also want the name test to pin the written file's length.

Today the name test loops over typed names, writes a database for each and compares its first 32 bytes with the stored name padded with NULs. It builds the expected bytes in two statements by copying `stored` and resizing it to 32 with `'\0'`. Nothing checks `shared().PdbSize`, so a wrong header or block size for the plain 160 x 160 16-bit case would go unnoticed, as long as the name bytes came out right.

The compression coverage is spread over two tests. The first turns compression on, picks `opt8Bit` and loads 160 x 160 stripes. It checks the tie case, sets `Block2Size` to 5121 so that five blocks compress worse than one, writes `small.pdb`, and checks two things: `small.pdb` is smaller than `temp1.bin`, and `temp2.bin` is gone. The second test starts over with 480 x 480 stripes. It writes `free.pdb` and lists the temp folder for the single leftover `.bin` to get a smaller and a larger size. It then runs the disk-full loop on `mine.pdb` with limits of 100 and the midpoint of the two sizes. The first half of that second test repeats what the first test has just set up. The `small.pdb` / `temp1.bin` pair already gives the smaller and larger sizes the loop needs.

So I fold the disk-full part into the first test and rename it to say that the smaller candidate wins and a failed one never does. The comment above it says the same. I take `smaller` from `small.pdb` and `larger` from `temp1.bin` by name. I don't search the folder for whatever `.bin` is left, because here I know which candidate lost. I keep `ASSERT_LT(smaller, larger)` before the loop. The midpoint limit only separates the candidates if the smaller one really is strictly smaller. If that ever stops holding, the loop's results would mean nothing, so the test should stop there. The check that `temp2.bin` is gone moves next to the size comparison. The loop's second branch now compares `mine.pdb` after the name with `small.pdb` instead of `free.pdb`. The limit-100 branch still expects the user's old text untouched. The final "no partial file" check on hidden files in the folder stays as it is.

There are some edge cases to think through. `Block2Size` stays at 5121 through the disk-full loop. That is what I want, because it keeps the Block2 candidate the larger one, so the midpoint limit lets only the smaller one through. The picture is now 8-bit 160 x 160 instead of 480 x 480. I'm relying on the gap between one block and five being wide enough that the midpoint falls clearly between them. The assertion guards that.

For the name test I replace the resize dance with `QByteArray(stored).leftJustified(32, '\0')`. Every stored name in the cases is at most 31 characters. Padding without truncating therefore gives the same 32 bytes, and the comparison fits in one expression. In the same loop I add a check that `shared().PdbSize` equals `160 + 51200`: the header plus one 160 x 160 block at 16 bits. The message spells that out, so a failure explains itself. The check runs on every case, which also shows that the name's length does not change the file's length.

This matches the tidying going on in the other test files, where overlapping tests are merged and related expectations are combined. Nothing outside the tests has to change. The fixture helpers `create`, `temp`, `file` and `WithFileSizeLimit` are used exactly as before.